In the path dialog, the list rows (the "add" row and every path row) are supposed to be exactly one fixed row height tall. Their size hint ends up with a negative width, so the list may not honour the intended height. Every row should get a valid size at the intended height.

Right after creation, both `buildList` and `appendPathRow` set each item's size hint to its current `sizeHint().width()` paired with `PathItem::kRowHeight`. A fresh `QListWidgetItem` probably has no size hint yet, so its hint is probably an invalid `QSize` and `width()` probably returns -1. That would give a hint of -1 by `kRowHeight`, which `QSize::isValid()` rejects. The view may then treat the hint as unset and size the row from the delegate or the embedded widget instead, so the fixed row height is lost.

I will wrap the width in `qMax(0, …)` at both call sites, so the hint is always valid and the height stays `kRowHeight`. I could pull a width from the `PathItem` widget or the viewport instead. But the list is probably laid out as a single column that stretches rows anyway, and a zero width keeps the old intent while changing the least. A test should build the dialog and check that every item's size hint is valid, with height equal to `kRowHeight`. That covers both the add row and the loaded path rows.